The doctor search dialog and the laboratory exam search dialog each carry their own copy of the same plumbing. Each has a lazily created single instance that is torn down when globals reset, a private twips-to-pixels conversion that divides by 15, a bold heading over a search box frame, a list frame and Select/Cancel buttons, and Enter-to-search with error reporting. These copies can drift apart. The pixel conversion also ignores the application's own conversion. Both dialogs should share one implementation. Widget object names, captions, key handling and error messages should stay as they are now, because the tests find widgets by those names.

Today frmLabSearchPF::instance keeps a function-local static pointer. It creates the dialog on first use and, once only, registers an onGlobalsReset callback that deletes the dialog and nulls the pointer. frmSearchExam::instance does exactly the same with its own pointer function. Both files also define a constexpr twips helper that divides by 15. Both constructors hand-build the same frame. That frame is a label made bold at 1.4 times its point size, a QGroupBox holding the search QLineEdit in an HBox, a second QGroupBox holding the list widget, two push buttons with autoDefault turned off, and a vertical layout that gives the list frame the stretch. The doctor dialog also wraps the returnPressed handler in a try/catch that passes e.what() to platform::showError.

None of this is wrong on its own, but every copy is a place where the next fix lands in one dialog and not the other. Turning off autoDefault is a good example. The exam dialog even has a comment explaining why Enter must not reach a default button. The twips helper is also a local guess, while the application presumably already has modGlobal::TwipsToPixels. I should check whether that function depends on DPI. If it does, column widths and minimum widths may change slightly on high-DPI screens, and I think that is the right outcome.

I plan to put the common parts in a searchdialogs helper next to these dialogs. A templated searchdialog::single<T>() gives the create-once, delete-on-reset lifetime. A build() function takes the dialog, an already configured list widget and a set of strings, and returns the heading, search frame, search box, list frame and both buttons, so the existing member pointers keep working. A searchOnEnter() function takes a callback and owns the try/catch around it. The list widget stays with each caller. One dialog uses a QTableWidget and the other a QTreeWidget, and each configures columns differently, so a shared builder that tried to construct the list itself would need a parameter for every difference. I could have used a common base class instead, but both dialogs already derive from QDialog and expose their widgets as public members that tests reach into. A free helper that fills in those members is the smaller change.

The edge cases are in the strings. The doctor dialog's results frame has no title, so I pass an empty QString and build() must leave that frame untitled. Its cancel button is named cmdClose while the exam dialog's is cmdCancel, so the cancel object name has to be a parameter. The Select/Cancel captions, autoDefault off, and the stretch factor on the list frame all need to match what each constructor produces now. The grid is now created with the dialog as its parent, so build() has to reparent it into the list frame.

The doctor dialog's Search column widths go through the same TwipsToPixels call, so header widths and minimum width agree. Signals for Select, Close and double-click stay wired in the constructor as they are. The exam dialog gets the same treatment. Its window flags, column setup and receiver map stay where they are.

Tests should pin down behaviour rather than layout. The exam list should still pick and close on Return, Enter, Space and a typed digit with the current item selected. The opener should receive the code and cancelled set to false. Escape and Cancel should still report back. The single instance should be recreated after a globals reset. The existing lookups by object name should keep passing for both dialogs.